When an ordinary user restores directories that the user cannot write into or enter, such as read-only folders or a folder without search permission, the contents must still come back and the folders must end up with their archived modes. Today the folder mode can be left unapplied or applied too early, which blocks restoring the items inside. The mode should instead be applied at job end, together with the folder times, deepest folders first. Failures must be logged and reported.

In FsRestoreDirectory::closeObject, when timestamp restore is on and the close succeeded, queueTimes hands the folder's times to the job-end handler. Otherwise they are set right away through setTimesByPath. The folder mode has no such path. A mode that would lock the user out of a folder still being filled, held in _modeLeftToJobEnd, has to travel with the queued times. So queueTimes passes it with SetHeldBackMode. The handler then applies it before the times, deepest first, and a chmod there closes nothing the job still needs. The handler reports a mode failure separately from a times failure.

If the folder is not queued, because a close step failed or the queue refused it, the held-back mode must be set now, mirroring the times fallback. When keptDirectoryLink() is true I follow the link with ChmodFile, and otherwise I use lChmodFile. On failure I log errno, mark kCloseStepFailed and set result to 0. A negative value means no mode is held back. Tests should pin down the final mode of nested 0555, 0500 and 0 folders, folders with no held-back mode keeping 0755, and a non-root restore of read-only and no-search folders where both contents and modes come through.